Today the program refuses an output file that names one of its inputs, such as the parameter, calibration or data file. It does not yet protect its own working files: the scratch file "temporal" and the graph hand-off file "temporalg". If the user names one of these as the output, the run overwrites or deletes its own intermediate data mid-run. Such an output should be refused just like an input collision, with the inputs left intact and no stray working files left behind.

The existing refusal compares the requested output path against the run's inputs. It catches several spellings, such as "./cal.cal" and the absolute path to "site.nsu". It also catches the case where "res.tao", the screened file, would replace the "res.ta2" data. The program also writes "temporal" as a scratch file and "temporalg" to hand results to the graphing step, and those names are never checked. So an output called "temporalg" collides with a file the run itself creates and later removes. The outcome is a corrupted result or a missing output.

I want to treat the two working-file names as reserved destinations in the same check that handles inputs. A separate special case in the writer would be the wrong place. Reusing the input comparison means path spellings are handled the same way. That covers the bare name and the absolute path in the run directory, whichever value the case's last field, the cloud setting, takes. Each working-file name needs to be covered, not just one of them. The test therefore refuses "temporalg" and its absolute form, and also refuses "temporal". I still need to check that the comparison resolves relative names against the directory where these working files actually land. That directory is probably the current directory.

In the test I extend the existing case table instead of writing a new test, and I rename the test so it covers working files as well as inputs. For each refused run, it should pin down several things. The parameter, calibration and data files must be byte-identical afterwards. Neither "res.tao" nor "temporalg" may exist, and "temporal" must not exist either. That last check shows that a refused run cleans up, or never creates, its scratch file.